Every time the list is verified or read back from the controller, the local database file gets bigger, even when nothing has changed. A list that is verified daily keeps growing on disk without limit. When a list already matches what the controller holds, a verify or a read without clearing should not write anything, so the file stays the same size. A number the controller no longer has must still be marked as unconfirmed. A test should pin this behaviour down.

The benchmark notes point to the cause. Verifying unconfirms every row and then confirms it again, so each row leaves behind two old row images on every verify. Re-reading the list into the local store probably rewrites rows in the same way. The store appends a new image on each post and does not reclaim the old one, so the dead space just piles up. The fix I want is narrow: write a row only when its confirmation or content actually changes. I could compact the file on every pass instead, but that treats the symptom, still costs writes, and is refused whenever another program has the file open. Compacting at session start stays useful as a backstop, but the list transfer should not cause churn in the first place.

The edge cases are rows that really do change. If the controller has cleared a slot whose number the list still holds, that row has to go from confirmed to unconfirmed. So the comparison is per row and cannot be skipped wholesale. The first verify after a fresh read should confirm everything and leave it stable. A read without clearing has to merge the slots into the existing rows and must not re-append them.

The test seeds slots 2 to 21 with distinct numbers, then reads and verifies once and checks that there are 20 rows, the first being "2   600100002 1". It records the file size, then runs a verify and a non-clearing read, each with a fresh ScriptedUi. For each it checks that the size and the rows are unchanged and that there is a single outcome. After that it clears slot 21 on the controller, verifies again, and expects only the last row to become unconfirmed.